The automatic series colours in charts are hard to tell apart and some are barely visible. The palette includes white, which disappears on the white plotting area. It also includes black and some pale or near-duplicate shades that are easy to confuse. Every automatically assigned colour should be clearly readable on white, clearly distinguishable from every other palette colour, and neither white nor black. When a chart has more series than the palette has colours, the colours should repeat in the same order. This lets plots with many series stay legible without manual recolouring.

Today `kPalette` holds sixteen colours, and a new series takes the first one that no other series already has. The list includes `QColor(255, 255, 255)`, which is invisible against the white plotting area, and `QColor(0, 0, 0)`. The comment I'm writing says white and black are what the spectrum colour rules replace, so handing them out automatically makes them ambiguous as well. The list also has light entries such as the bright green `(0, 200, 0)` and the orange `(230, 140, 0)`, which probably fall short of a usable contrast on white. It has pairs that sit close together, like green and bright green, or grey and olive. The palette was evidently picked by hand with no criterion.

I want to state the criteria and then choose colours that meet them, rather than just deleting white. The two properties are a contrast ratio of at least 3:1 against white and a CIELAB distance of at least 25 between any two entries. I'll keep red, green and blue in front so the first series look as they did. After that come a darker orange, purple, teal, brown, magenta, olive, a mid grey, a sky blue and navy, twelve in all. Twelve is fewer than before, but distinctness matters more than count here, and the comment above `kPalette` should record both thresholds so later edits respect them.

Because the palette shrinks, charts with many series will exhaust it sooner. The documented behaviour becomes cycling: once every colour is taken, series go round the palette again in order. I still need to check that `PaletteIndex` and the assignment code actually wrap that way rather than falling back to something else. The test needs static access to the palette, `Chart::PaletteSize()` and `Chart::PaletteColor(i)`, so I'll add or expose those if they aren't already public. The existing test that a recoloured series frees its palette colour should keep passing.

The test should compute the properties rather than list colours, so that any future palette is checked too. A small sRGB-to-CIELAB (D65) helper can also return relative luminance, giving contrast as 1.05 / (Y + 0.05). The test then checks at least ten colours, each with contrast ≥ 3, none white or black, and every pair at least 25 apart. Finally it adds 2n + 3 line series to a chart and expects series i to get `PaletteColor(i)`, which covers more than one full wrap.